Today Livora can only open files one at a time. Dropping a folder onto the window does nothing useful. I want whole folders to open, subfolders included, with a warning before a large one is added and visible progress while it is searched and opened. When two open files share a name, the window should show which folder each came from. After a batch save, the file browser should show something sensible.

The text helpers in this header only know about one file at a time. `subtitulo` builds pixel size or page count plus bytes for the active file and never mentions its folder. Once a dropped folder can bring in several files with the same name, such as three "IMG_0001.jpg" from different days, the subtitle can't tell them apart. So the header now declares helpers that derive, for each record, a distinguishing folder. That is the path relative to the folder the user gave, or that folder's own name when the file sits directly inside it. A file given on its own gets its parent folder's name. If that still collides, the whole path is used, and the implementation writes home as "~". Merged PDFs are skipped because their name is temporary. Unique names get an empty string, so the subtitle stays unchanged for them.

I keep the other new text in this same pure, widget-free layer so it can be tested without Qt. That covers the search and queue progress line, the confirmation question for large folders, and the choice of what to reveal after a batch save. The reveal rule is to show the given folder once outputs span several folders, and the saved files otherwise. An empty save opens the active file's folder. Tests should cover the 3-folder and 1-folder batch cases and the empty save.